Image and candidate buffers are raw, malloc-owned pointers that callers and tests must free by hand, for example with releaseCandidate. I want the decoder's structures to own their memory, so leaks and double frees can't happen. The median-filter tests should keep checking the same behaviour with the new ownership.

The image structure holds its plane buffers, original and filtered, as bare uint8_t pointers. The median-filter tests compare pixels with filtered directly, keep filtered in a local to check that it is made only once, and memset original to show that later changes to it leave the filtered copy alone. Across the project, other code frees buffers by hand. I am moving the image planes to owning smart pointers and the candidate arrays to std::vector. Because pixels stays a raw, non-owning view that points into whichever plane is in use, the tests now have to take the address with .get() wherever they compare or write through original or filtered.

The assertions themselves stay the same. useFiltered still returns 1 and makes pixels equal filtered. A second useFiltered after useOriginal must keep the same filtered buffer, so the test keeps checking pointer identity. After original is zeroed, the filtered value at (3,3) must still be 120. The speckle and bar checks are unchanged too.

Other tests need matching edits. BMP readers compare original.get() with pixels, and hasNoPlane uses !original. Candidate fixtures stop calling calloc and releaseCandidate. The releaseCandidate helper itself may also go away.